The help window loses its place. Following a link inside a help page does not go into a Back list, and the page's pictures and links are not reliably found beside the help file. Links should work and Back should return to earlier topics. The test help file needs links so tests can check this.

In the test program directory, the constructor writes a BKGRND1.BMP tile and a VOLTA.HLP page. The page only has an h2 anchor and a line of text for each of the contexts 41005, 41006, 41009, 41010, 41011 and 41012. There is nothing in it to click. The viewer is moving from setHtml on a plain QTextBrowser to a help window that loads the page from its file URL, with the topic as the fragment. Relative links and pictures should then resolve beside the file, and each topic shown should land in the history. A test can only prove that if the page has links to follow.

I'll put a contents list at the top of the page: one "Go to topic N" link to "#N" for each of the same six contexts, then the topics. The link text differs from the "Topic N" headings only by the leading words and the case of "topic", so any test that searches for a heading's text probably needs a look. Opening with no topic now starts on the list. A test should click a link, check the view scrolled to that anchor, then press Back and check it returns to where it started.